The site journal cannot be opened when the folder meant to hold it does not exist yet. On a fresh setup the open fails, sessions get dropped, and nothing is recorded. Callers need a way to ask for the missing folder to be created, so the journal starts working on first use.

Today JournalWriter::open stores the path and queues a job on the worker thread. That job calls w.journal.open(path, &error) and sets w.usable from the result. The journal file gets created when it is missing, but its parent directory does not. A path under a folder that is not there yet therefore fails. Every later session is then dropped after one failed() notice. I am adding a makeFolder argument that defaults to false, so existing callers keep behaving exactly as before. Only callers that know they own the location opt in. Creating folders silently everywhere could hide a mistyped path. The mkpath call runs inside the posted job, on the worker thread, just before the open, and uses QFileInfo(path).absolutePath(). If mkpath fails I do not handle it on its own: the open that follows fails and reports through the usual error path.

The header comment has to mention the new option. QElapsedTimer appears unused here now, so I am swapping it for the QDir and QFileInfo includes. Probably the keeper that the main window builds from SettingsFileName() is the caller that passes true; that still needs a look. A test should open a path inside a folder that does not exist, once with the flag and once without. It should check that the file appears only with the flag, and that the write is dropped with failed() emitted once when the flag is off.